SteadyScrollBar keeps a cached picture of itself. After the palette changes (for example, switching to a dark palette), or after a style, enabled-state or window-activation change, the bar can keep drawing the old look. It should always look exactly like a plain QScrollBar in the current look.

SteadyScrollBar holds m_picture, a QImage of the style's rendering. The header comment says it tracks everything the style's picture of the bar depends on, and paintEvent presumably reuses the picture while that state matches. The key probably covers geometry and slider values but not look. A change of palette, enabled state or active window changes the pixels without changing the key. A new style object can even land at the old one's address, so comparing style pointers cannot be trusted. I could add palette and state fields to the key. It is simpler and more robust to override changeEvent, clear m_picture on StyleChange, PaletteChange, EnabledChange and ActivationChange, and then pass the event to QScrollBar::changeEvent so the base handling still runs.

The header needs the changeEvent override declaration. The existing test compares the steady bar against a plain one, so I'll give the window a darker Window and Button palette, set values and expect the same picture "in another palette" before the existing disabled-state checks.